The compression session interface makes the media layer configure the encoder through a generic property API. The media layer sets about ten keyed, variant-typed properties one at a time, then reads a "using hardware" property back. Each backend then has to validate, store and later interpret those values. The API is much wider than what we actually vary, which is frame rate, bit rate and profile. It also lets partial or inconsistent configurations exist.

I want the session to take its encoding settings once, when it is prepared, and to answer directly whether it runs on hardware. The hardware encoder's behaviour should stay the same.

Right now HardwareEncoder::initialize creates the session, stores it in session_, and calls configure(). configure() pushes RealTime, AllowFrameReordering, ProfileLevel, and H264EntropyMode for non-baseline profiles. It then pushes ExpectedFrameRate, AverageBitRate, MaxKeyFrameInterval, MaxKeyFrameIntervalDuration and DataRateLimits, skipping the two rate-limit keys when the bitrate is zero. Each push goes through set(), which re-loads the session and turns a nonzero status into "cannot set <key>". After that, initialize calls prepareToEncodeFrames() and reads UsingHardwareAcceleratedVideoEncoder through copyProperty, treating an unreadable or non-bool answer as "not hardware".

Most of this is redundant. Real time and no frame reordering are always true. CABAC follows from the profile. The key-frame interval follows from the frame rate, and the data-rate limit follows from the bitrate. The ffmpeg backend pays for this too: it needs a holdsValidValue switch, a property map, an EBUSY path for setting a property after prepare, and a special EPERM case for the read-only hardware key.

My plan is to pass the three real inputs to prepareToEncodeFrames as a small settings value: frame rate, bit rate and profile level. Each backend converts that value at its own edge. The hardware flag becomes a plain usingHardware() query.

I prefer this to keeping setProperty with a narrower key set. The keys and the variant would still allow a session to be prepared half-configured. Passing everything at prepare time makes "fixed once prepared" part of the interface instead of a runtime check. In this file, configure, set, the local profileLevel helper and currentSession all go away. A compressionSettings(stream) helper takes their place: it maps the profile, and it applies the existing rule that a positive bitrate is raised to at least minimumBitrate while zero or less means constant quality. currentSession was a thin wrapper, so I'll call session_.load() directly. The spec can also become a designated-initializer temporary.

Some semantics have to carry over. Constant quality still means no bit-rate and no peak limit. That now depends on the backend treating a bitRate of 0 as "no target", which the ffmpeg side probably does by clamping to zero and using it for both rate and buffer. The old keyframe frame count was max(1, num / max(1, den)). The backend now owns that division, so frame rates with a zero denominator still need a look there.

The hardware check used to fall back to false when the property couldn't be read. Now it takes usingHardware() as the answer. The software-fallback branch, which clears session_ and invalidates the session, stays as it is.

While I'm in this file I'll also simplify makeFrameRecord. Today it precomputes the size, writes a placeholder header, converts the data, then copies the real header over the placeholder. It also only checks for a missing dataBlock after the parameter sets have already been appended. I'll check dataBlock first, build the payload (at most two parameter sets on key frames, then the Annex-B conversion), validate that the payload is non-empty and no larger than maxFramePayload, and then write the header followed by the payload. That costs one extra copy, but the ordering is much clearer.

Other code needs updating too. The platform header drops EntropyMode, DataRateLimit, CompressionProperty, PropertyValue and propertyKeyName. Every CompressionSession implementation needs the new signatures, including any VideoToolbox backend and the test fakes. The existing tests configured the session through properties, so their helper becomes a single prepare call.

For testing, I want to check that each profile still produces decodable output in the right profile. Key frames should arrive at most one second apart at low frame rates. A zero bitrate should prepare in constant-quality mode. The hardware-required path should fail when usingHardware() is false and software wasn't explicitly chosen. makeFrameRecord should reject a missing block and an empty payload, and its output should be byte-identical to the old format.